The stream command code pulls in GLib only to lowercase text, and it keeps its own copy of the Rust-style debug formatter for optional strings. The mpv code has a near-identical quoting routine, and the player's stream-error check uses a hand-rolled lowercase that handles only ASCII plus two special characters. We want a single shared Unicode lowercasing and a single shared debug formatter used across these places. That removes the GLib dependency from this code and keeps case folding and quoting output consistent between commands.

Right now `to_lower` in the stream commands validates the input with `g_utf8_validate`. On valid UTF-8 it calls `g_utf8_strdown` and frees the result. On invalid input it falls back to ASCII-only lowering. `debug_form` builds `Some("...")` or `None` and escapes quotes, backslashes, `\n`, `\r`, `\t`, and NUL. Other control bytes and 0x7F come out as `\u{..}` in hex. The mpv side has a `debug_quoted` that produces the same escaping. The player's `lower_for_match` folds ASCII and special-cases KELVIN SIGN and U+0130. Three pieces of case and quoting logic have drifted apart, and one of them drags GLib into this file.

I plan to have `to_lower` delegate to `platform::unicode_lowercase`. That function is probably the only place GLib or whatever backend gets used now, and I still need to check that it keeps the invalid-UTF-8 fallback the old code had. The escaping loop moves into `text::debug_quoted`. `text::debug_optional` wraps it as `Some(...)` or `None`. The local `debug_form` here becomes a thin forwarder, and mpv's `debug_list` calls the shared quoting. The player's `is_stream_error` switches to `platform::unicode_lowercase` too. Its patterns are ASCII, so full Unicode lowering should match at least what the two special cases covered.

Tests should pin the exact escape output: `\u{1}`, `\u{7f}`, `\0`, quotes and backslashes, plus `None` versus `Some("")`. They should also cover non-ASCII lowercasing such as KELVIN SIGN to `k` and U+0130, and check that invalid UTF-8 input does not crash.